Several database readers repeat the same sequence of steps for a one-row query: prepare it, step once, pass on a step failure, and report kNoRows when no row comes back. This happens in the stats code, in the count helper and in the CSV export's emptiness check. Each copy is a place where the no-row case could drift or be forgotten. I want one-row queries read in a single uniform way, with the same error behaviour everywhere.

In this file, single_integer, summed_duration and the read_kept lambda in read_transcription_totals each prepare a statement, call step, return the step error if there is one, and return kNoRows when step yields false. Only after that do they read columns from the statement. The count code has its own single_i32 doing the same thing, and the export check repeats it inline. I'll put this in one free function declared beside Transaction. It is first_row(db, sql): it returns the Statement already stepped onto its row, or the prepare error, the step error, or kNoRows. The statement has to be moved out so that its column accessors still read the current row. An alternative would be a helper per column type, like single_integer and single_i32, but read_kept needs four columns with mixed types. Handing back the positioned Statement covers every caller with one function.

Each call site then does one check on the result and reads integer, real or integer32 from it as before. read_kept keeps its take/PELMOR_DB_CHECK column handling. single_i32 goes away, and db_get_transcription_count calls first_row directly. Behaviour should not change. A test should check that a query returning zero rows still fails with kNoRows, and that a bad SQL string still surfaces the prepare error. It should also check that the column values read after first_row match what the old step-then-read path gave, for example a COUNT(*) and the SUM.